Borrowing the UTF-8 texts of a Python sequence today keeps the elements alive through one container, and when the argument is not a tuple a new tuple or list is built only to hold them. Each borrowed text should instead keep its own element alive, so no container has to be built and held. The views must still stay valid with or without the interpreter lock.

Right now BorrowedTexts holds a Ref called owner next to a batch::TextBatch of string_views. The owner is the argument when it is a tuple; otherwise it is a tuple or list built here so that nothing else can change it. That extra container exists only to keep the elements alive. TextBatch is gaining a keeper per entry, stored as an Entry in place of a bare string_view, with push_back(text, keeper) and keeper(i). So I can let each element's reference be the keeper of its own view and drop owner. Each view then stays valid on its own element, without a shared container.

The catch is ownership. Those keepers are strong references, and TextBatch cannot release them. So BorrowedTexts needs its own destructor that decrefs every keeper, and that destructor has to run with the interpreter lock held. I keep it movable, since to_borrowed_texts returns it inside an optional, and the move constructor has to be noexcept. I delete move assignment, because it would have to drop old references, and nothing needs it. A moved-from TextBatch has size 0, so running the destructor on it releases nothing. to_borrowed_texts and whatever reads owner still need a look. For tests, the batch test should check keeper(i) after moves and across threads. On the Python side, a list that is changed after borrowing should still leave every view readable.